Comparing two large, mostly identical Python documents is slower than it should be. The side-by-side walk spends most of its time on the common case: members and items that are plain equal scalars, and dictionary keys that repeat across thousands of records and are compared by text every time. Walking equal inputs should cost little more than reading them, with no change to any result. Also, passing ignore_order=False should not force full conversion of both inputs. Only an option that may actually ask for unordered matching should do that.

Today `PairWalk` handles every sequence item, and every item in the second loop that checks items stay in order, through a full `pair()` call. Each call gets two fresh `Node`s, even when both sides are the same small int, the same string, `None` or a bool. Keys go through `same_key`, which reads both texts with `text_of` and runs `memcmp` on every pair of equal size unless the two objects are identical. A document made of many records with the same field names therefore reads those key texts once per record, on both sides. So the cost of equal data is dominated by calls and comparisons that could be settled much earlier.

For items I want a cheap inline test, `quick_same`, tried before `pair()`. It returns true only when it can prove equality itself and false otherwise, leaving the decision to `pair()`. It insists on the exact same `Py_TYPE` on both sides, so subclasses of str, int or float still reach `pair()`. For exact str it reads the old text first, so a string `text_of` cannot read still falls through rather than being declared equal. Only then does it accept identity, or else equal size and bytes. Ints use identity or `same_integers`. Floats must be finite and compare equal, so NaN and infinities go to `pair()`. `None` and bools are matched by identity only. Anything else returns false. The point is that a false answer is never wrong, only slower.

For keys I want to remember pairs already found equal. Parsers usually create one object per distinct key, so the same pointer pair recurs. A small direct-mapped table of 64 slots, indexed by the old key's address shifted right by 4, is enough. A hit is two pointer compares, with no hashing and no allocation. An `unordered_map` would cost more than the `memcmp` it saves. Only equal pairs are stored. An unequal result still returns false without touching the table. The identical-object case returns before any store, which is fine because it is already cheap.

The catch is lifetime. I do not hold references to cached keys, and taking them would add refcount traffic on every key. If Python code runs mid-walk, for example a signal handler, a key could be freed and its address reused by a different string, and a stale hit would then claim equality falsely. So I record `python_code_runs()` when the table is last emptied. On a hit I trust the entry only if that count is unchanged, and otherwise I clear the whole table and fall through to a real comparison. Before storing I clear it the same way if the count has moved. I should still check exactly which events `python_code_runs()` counts, to be sure it covers every point where Python code can run during the walk.

Elsewhere, the check that sends inputs to full conversion currently fires whenever `ignore_order` is named. It should treat an explicit `False` like absence, so those callers get the paired walk too. Any other value still goes to full conversion and is validated later as before.

Tests should pin down that results are unchanged. Lists of equal ints, strings, `None` and bools produce no differences. Lists containing NaN or infinities give whatever `pair()` gave before. A subclass of int or str with equal value is still handled by `pair()`. Many dicts sharing key objects compare correctly, including a case where one record's key differs in text while the others match. A key pair found unequal is not reported equal later. With `ignore_order=False`, results match a run where the option is not given.